When a control refuses to be left and takes the focus back inside its own exit handler, the move to the other control still goes through: the other control ends up focused and active. A control must be able to keep the focus this way, for example after reporting a bad value. Its exit handler should still run to the end, and the move should simply stop.

Today `SetFocusedControl` walks up from `FFocusedControl` and sends `CM_EXIT` to each control. After each one it checks only whether `FFocusedControl` changed. When A's exit handler calls `SetFocus` on A itself, the nested call finds `FFocusedControl == Control`. It only sets `FActiveControl` and leaves `FFocusedControl` on A. The outer loop therefore sees nothing different, climbs past A, and enters B. That is why the refocus is lost. Comparing pointers cannot tell "nobody asked" apart from "someone asked for the control that already has it".

I will give the form a request counter, `FFocusCount`. Each `SetFocusedControl` bumps it and keeps its own value. If the count has moved after a `CM_EXIT`, some handler asked for the focus, and this move returns false. I will apply the same check after each `CM_ENTER`, so an enter handler that redirects the focus also wins. An exception thrown from exit still keeps the focus in place, and that existing test stays.

The new test sets `RefocusOnExit` on A and then focuses B. It checks that the log holds only "exit:A", so B is never entered. It also checks that A stays focused and that `GetActiveControl` returns A. A Tab keeps A focused while the flag is on. After the flag is cleared, Tab moves to B.